Completion callbacks for sheets and async jobs, such as the add and edit smart folder sheets, each guard themselves against a deleted owner by hand. Each one captures a weak pointer, checks it on every call and reaches members through it. The same guard is copied across many controllers, and it is easy to forget or get subtly wrong. We want one consistent way to say "run this callback only while its owner is still alive", so callback bodies read as plain member code and the guard cannot be left out.

Today `menuAddSmartFolder` and `editSmartFolder` pass `beginSheedWithWindow` a lambda that captures `QPointer(this)` as `self`. The lambda bails out if `self` is null or `code != 1`, then goes through `self->window_` for every member access. The logic is right but noisy. Each `self->` hides that this is ordinary member code, and the liveness check sits tangled with the result-code check. The same pattern repeats in the merge, safebox, scan-saving and app-delegate callbacks. That is why I want a shared helper in `platform/foundation/Tied.h` and not a fix for one file.

I am using `platform::tied(this, lambda)`, which wraps a callable so it runs only while `this` is alive. The lambda can then capture `this` directly and use `window_` unqualified. The only early return left is the domain check `code != 1`. I keep `uri` captured by value in the edit case. The existing guard against the folder vanishing while the sheet is open, `foundNodeByURI`, stays, because the wrapper only covers the owner's lifetime, not the node's. I considered adding a `connect`-style context object to `beginSheedWithWindow` itself. That would only help this one API, while `tied` works for any `std::function` sink, including the worker-thread case where the wrapped callable is posted back to the main queue.

Behaviour must not change. If the commands object is destroyed before the sheet finishes, the callback must do nothing. If it is alive and the code is not 1, nothing happens either. A test should destroy the owner before invoking the wrapped callback and confirm the body never runs. It should also confirm that arguments pass through unchanged when the owner is alive. I still need to check that `tied` forwards arguments for every signature used here.